The case-insensitive file lookup lives in the archive module, so savegame code has to include the archive header just to find a game file. A DOS game copied to Linux often has lower-case names. This general folder helper belongs with the folder utilities, so other code can use it without pulling in archives.

Today FindFileNoCase is declared in the archive header, next to KeyColor, and defined in the archive source. It returns folder + name if that exists. Otherwise it lists the folder's files, including hidden and system ones, sorted by name. It returns the first entry that matches ignoring case, or folder + name if none does. An empty folder means ".". Nothing in it depends on archives, yet the savegame code includes _archive.h probably only for this helper. I move the declaration and definition unchanged into the folders module, beside UserFileFolder. I don't wrap it in a new module, since _folders.h already holds path helpers.

The archive source then includes _folders.h, and the savegame source switches its include from _archive.h to _folders.h. Other callers of FindFileNoCase still need checking. The existing test moves with it into the folder tests. It still covers an exact name found under different case and the fallback to folder + name for a missing file.